The horatone clock can only speak its announcements live, through the running clock. Users cannot render one minute's announcement to a file to preview a voice, test a rig, or feed another program. I want a "horatone say" subcommand that writes the announcement for the current minute, or for a given HH:MM, as a single WAV file or to stdout with "-". It should optionally take a sample rate and a channel count of 1 or 2.

Right now main only recognises "config" and "check-voice" as leading subcommands. It strips that word from args and later dispatches to ConfigCommand with the remaining arguments and options.root, or to CheckVoiceCommand with the remaining arguments and a PathMapper built from options.root. Any other first word falls through to ordinary option parsing. So "say" needs three things: it has to join the recognised-command test, get its own dispatch line, and get a usage entry. The usage entry documents --root, --at HH:MM, --rate HZ, --channels 1|2, and FILE.wav or "-". I follow the ConfigCommand shape, SayCommand(rest, options.root, std::cout, std::cerr), rather than CheckVoiceCommand's, which builds a PathMapper here. That keeps root resolution inside the command, and the command needs settings and voice lookup anyway.

The real work lives in a new say_command.h and its implementation, which this file doesn't hold. That code has to handle a malformed --at, rates that are out of range or non-numeric, a channel count other than 1 or 2, and "-" meaning raw WAV on stdout. When writing to stdout, diagnostics must go only to stderr. Tests should pin down that "say" is routed here and its options reach SayCommand through rest. They should also check that a bad argument gives a nonzero exit and a usage message.